Two tests each need a loopback port that refuses connections, so that a refused network candidate fails at once. Each builds its own throwaway listener inline to get one. That code is duplicated and noisy. The tests should get such a port from shared test support, and should fail clearly when none is available.

Today the LinkOpenFailure test and the ScanSessionTest test each build a QTcpServer, assert that listen on LocalHost works, take serverPort, and close it after pointing LinkSettings at 127.0.0.1 on that port. Closing the server frees the port, so the connect attempt is refused. Both copies do the same thing. I want one helper, RefusingLoopbackPort, in the shared test header next to WaitFor, which already lives in kt58::test. The two test files then drop their QTcpServer includes, and the header takes that include instead.

A helper cannot ASSERT inside a non-void function under gtest, so it returns 0 when listen fails. Each caller then checks ASSERT_NE against 0, which keeps the old failure in the same place. The ScanSession test also needs to include the link test support header.

There is a small window in which another process could grab the freed port. The old inline code had the same window. No new test is needed: the two existing tests exercise the helper.